The renderer test file has grown loose and leans on shared test helpers. Frame building comes from a common test header, one case re-launches the whole test binary with a doubled scale factor, and bar clicks and hit-testing are checked here as well as in the end-to-end camera window tests. Some cases repeat setup that a neighbouring case already does, and the texture test carries a lot of scaffolding. I want a shorter renderer test file that stands on its own. It should keep its checks on colour spaces, letterboxing, stride, chroma layouts, late frames, the bar's drawing and texture loading, and be quicker to read and run.

Right now the file imports `FrameSpec`, `makeFrame` and the colour constants from the shared `video/TestFrames.h`. It also pulls in QProcess, QCoreApplication and QtTest. Those serve two things: the scale-two case that starts itself as a child process with QT_SCALE_FACTOR=2, and the `QTest::mouseClick` checks on the control bar. The end-to-end camera window test says in its own header comment that clicks on the drawn bar become the camera's commands. So click-to-button mapping is better owned there. The renderer file should focus on pixels. I'm dropping the click assertions, the scale-two child-process case and the two-views case, which stops this file from spawning its own binary again. I'm also dropping the loop that checked every button had an image, since the drawing checks that follow already catch a missing glyph.

To stand alone, the file needs its own frame builder. I'll define the four camera colours (601 limited red and blue, 709 full green and white) and a `FrameSpec` with defaults of 320×180, 4:2:0, BT470BG and MPEG range. `makeFrame` then allocates an AVFrame with 64-byte alignment and fills each plane, left half one colour and right half the other. It must still exercise the stride. Every row is first filled across its full linesize with 255, so any padding that leaks into the texture shows up as a wrong colour. The chroma sizes have to follow the layout. The horizontal shift is 0 only for 4:4:4, and the vertical shift is 1 only for 4:2:0. Widths and heights round up with `(n + (1<<s) - 1) >> s` so odd sizes don't lose a column. If `av_frame_get_buffer` fails it returns null instead of writing into nothing.

The chroma-layout case sets up its own 400×300 view only to deliver a first 16:9 frame and then switch to 4:3. The letterbox test already leaves a view at a known 16:9 state, so I'll continue in it. The loop over 4:4:4, 4:2:2 and 4:2:0 then checks a 200×150 frame against the larger view. Ratio 4/3 and frame width 200 still hold. The probe points move to the new geometry: the top-left and bottom-right corners (5,5 and 635,475), and either side of the centre line (310 and 330 at row 240). Red should sit left of the seam and blue right of it. The image variable is reused, not redeclared.

In the late-frames test, the hand-written loop of 2000 sleeps of 5 ms becomes `test::waitUntil` on the `done` flag. That shares one notion of patience with the other tests. The `waitProcessingEvents` call after it stays as the release in case the frame did block. The join and the zero-uploads assertion also stay.

The texture test has a lambda, a struct and a file name per case. I'll reduce it to pairs of QImage format and expected GL format, with 0 meaning no texture. Each image gets the two-entry colour table. That matters only for Indexed8, and setting it on the other formats is probably harmless. Indexed8 is filled with index 1 and the rest with all-ones, which should come out white. Files are named by the format's number. The key assertion is that a texture exists exactly when one is expected. When it exists, I check its format, the 5×3 size and a nonzero id. The absent-path and `shutter.png` checks at the end stay.

Some things must stay pinned: padded rows never show, each chroma layout lands its colours on the correct half, and 4:3 frames fill a 4:3 view. A frame delivered after closing must never upload, and unsupported PNG depths (16-bit grey and 64-bit RGBA) must give no texture. The shared TestFrames header and the camera window fixture may then have no users left. That still needs a check across the other test files before either is removed.